The advanced-options dialog tests and the custom-print dialog tests each click checkboxes and radio buttons with their own private helper. The two helpers differ slightly in the x offset they click at, and one also asserts the button is enabled and visible. Both exist because a wide button's middle may lie past its caption, so a plain click can miss. That knowledge should live in one place that every dialog test can use, and clicking a tick or a choice should behave the same in every test. A few stale doc comments above test slots should go as well.

Today the advanced-options test class has its own `Clic(QAbstractButton*)`. It first checks `QVERIFY(b && b->isEnabled() && b->isVisible())` and then clicks at `QPoint(8, height/2)`. The custom-print test class has a separate `Clicca` that clicks at `QPoint(6, height/2)` with no checks, and its comment says why: on the box or the dot, because a wide button's middle may lie past its caption. Both helpers answer the same need, and that need is about how Qt dispatches clicks on check and radio buttons, not about either dialog.

The shared test-helper header already holds small inline utilities such as `Lascia` and `Scrivi`. I move `Clicca` there as an inline free function, keep the explanatory doc comment, and drop both per-class copies. In this file the calls to `Clic` on `chkMulti` and on the `optVorsaPrinc` radios become `Clicca`. I take the custom-print version as the canonical one and not the advanced-options one. The offset of 6 sits inside the indicator for both check and radio styles, and it is already what the print tests use. Nothing here suggests 8 matters more than 6.

I lose the built-in `QVERIFY` of enabled and visible. A `QVERIFY` inside a helper also returns only from the helper, so after a failure the test carries on anyway. I am not adding that check to the shared helper, because a precondition like that belongs in the tests. The state checks the tests already make cover what matters: after each click they assert on `isChecked`, on the `Multi(...)` ini values, on `share_.calls` and on frame visibility. If a button were disabled or hidden, the mouse click would do nothing, and those assertions would fail right away. One test also checks on its own that `optVorsaPrinc` index 1 is disabled before `chkMulti` is ticked. So coverage in this file stays roughly as it was, though the failure message will point at the effect instead of the click.

One edge case is a null pointer from `C<...>`: `Clicca` dereferences `c->height()` with no guard. I expect `C` probably fails or asserts on its own when a name is missing, but that still needs a look. Otherwise a typo in an object name would crash instead of failing cleanly.

Alongside the move, I remove a few doc comments above test slots that only restate the slot name. There is one on `fitsTheSmallestScreenIsLoadedAndExplains` here, and in the print tests one on `panelListsFollowThePrintersAndTheFormat` and one on `fitsTheSmallestScreenAndExplains`. The slot names already say what those tests do.

No test should change in meaning. The advanced-options tests must still pass with the shared helper: ticking `chkMulti` sets `ABILITATO` to 1, choosing the principal radio creates the share and sets `MASTER`, going back deletes it, and a failing share produces one error that names the folder. The print tests must pass unchanged against the header version. If any other test file defines its own `Clicca` or `Clic`, it now collides with or duplicates the shared one, so I grep for both names before building.